Uninstalling the last service leaves the supervisor's own registrations and pid folders behind, empty. They should disappear along with that last service, and come back when something is registered and started again. A folder that still holds another service's files must stay.

Today `Supervisor::remove` unlinks the registration file and returns early if `running_pid(name)` is non-zero. Otherwise it unlinks the pid file, then removes the service's runtime folder once it is empty. Nothing ever removes `paths_.registrations` or `paths_.pids`, so an uninstall leaves both folders lying around empty. Registration and start recreate them when needed, so deleting them costs nothing.

I'll call `::rmdir` on the registrations folder right after the registration file goes, and on the pids folder right after the pid file is unlinked, ignoring the result. `rmdir` only succeeds on an empty directory, so it is its own emptiness check. That is simpler than listing the folder or counting services first, and it leaves no gap between a check and the removal. If the service is still running, the early return leaves its pid file, and with it the pids folder, in place. The registrations folder goes regardless once it is empty.

The existing StartQueryStopRemove test should assert that `tmp / "reg"` and `tmp / "run"` no longer exist after removing the only service. Those are probably the fixture's registration and pid paths.